Several dialog forms each carry their own private copy of the same small template that creates a widget parented to the form and gives it an object name. The rechoose-drive dialog and the file-types dialog both have one. They also build layouts in slightly different styles: sometimes parentless and attached at the end, sometimes parented up front. I want one shared way to create named child widgets and nested layouts, so the forms stop duplicating the helper and read the same way. Object names and the visible layout of each dialog must not change.

Right now the constructor of TFormRechooseDrive uses a local template, child<T>(parent, name, args...). It forwards the arguments to T's constructor with the parent appended, then sets the object name from a Latin-1 string. TFormTypes has an identical copy in its own anonymous namespace, and other forms probably do too. The object names matter because tests or style sheets likely look widgets up by them: "Icon", "LabelInfo", "Drives", "ButtonOk", "ButtonDelete" and so on. Whatever replaces the helper has to keep exactly those names.

The problem is duplication, not behaviour. Each copy could drift on its own, and the layout code follows no single pattern. In the rechoose dialog, top and buttons are created with no parent. A QVBoxLayout is parented to the dialog only at the end, and then they are slotted in with addLayout. The item delegate is created with a bare new. So I plan to pull these into a shared header under Components. It will hold makeNamed<T>(parent, name, args...), which does what child did; makeChild<T>(parent, args...), for objects that need a parent but no name, such as the delegate and the outer QVBoxLayout; and addLayout<L>(parentLayout), which creates a sub-layout and adds it to its parent in one step. With using namespace Components, the call sites stay short.

I could simply move child into a header as it is. But that would keep the name-only shape, and it would not cover layouts, which are not widgets. A helper typed on QWidget* parent cannot build a layout inside a layout. Having addLayout return the new layout lets me build the structure top-down: first the outer vertical layout, then the grid with icon, info and volume labels, then drives_, then the button row. The order of the outer layout stays grid, combo, buttons, so the dialog looks the same. The grid's column stretch, its 12-pixel horizontal spacing, and the button order (remove, stretch, ok_, skip, cancel) all stay as they are.

The edge cases are in the forwarding. makeNamed has to append the parent after the forwarded arguments, just as child did. QLabel(text, parent) and QPushButton(text, parent) depend on that order. makeChild<DriveItemDelegate>(drives_) must call the QObject-parent constructor, so the delegate is still owned by the combo box. makeChild<QVBoxLayout>(boxPrepare_) in the types form has to accept a plain QWidget parent that is not the dialog itself. So the helpers should take a QObject* or QWidget* that fits each case, not the dialog type. addLayout needs to hand back a correctly typed pointer, so the grid-specific calls like setColumnStretch still compile.

Besides this file, TFormTypes loses its copy and switches over the same way. Its labelPrepare_ is parented to boxPrepare_ rather than to the dialog, so makeNamed must respect whatever parent it is given. Any other form with its own child template should be converted too, and the new header has to be added to the build if headers are listed there.

For tests, I would pin down that findChild by each object name still returns a widget of the expected type, parented as before. The rechoose combo should still start with index -1 and OK disabled, and picking a drive should enable OK. The layout nesting should match: the dialog's layout holds a grid, the drives combo, then a horizontal box. A small unit test on the helpers can check the parent, the object name and the forwarded constructor arguments.